Dates whose years fall outside the range a date's nanosecond clock can hold are accepted today, such as "Sun, 06 Nov 3988 08:49:37 GMT" or "9999-12-31T23:59:59+00:00". The wanted behaviour is that these parse to no date, both as RFC 822 and as ISO 8601 text. Then a conditional request carrying such a date is ignored and gets a 200, not a wrong result.

Right now makeDate checks the clock fields, turns the calendar day into days via daysFromCivil, works out a count of seconds, and builds an HttpServerDate from std::chrono::seconds. A four-digit year can give a count of seconds that the date's 64-bit nanosecond duration cannot represent, roughly outside 1678 to 2261. So the conversion probably overflows, and the result wraps to some unrelated time. A header like an If-Modified-Since in the year 3988 could then compare wrongly. makeDate looks like the place both the RFC 822 and ISO 8601 parsers pass through, which would make it the one spot to guard, though I should confirm that.

I compare the seconds against HttpServerDate::duration::min() and max(), each converted to whole seconds, and return std::nullopt when out of range. duration_cast truncates toward zero, so the bounds land on whole seconds that still fit. The test should pin down that 2262-04-11T23:47:16 and 1677-09-21T00:12:44 parse, while one second beyond either does not. It should also reject years 9999, 0000 and 0001, and show that a conditional GET with such a date gets 200.